When a USB download session cannot run, the download file it was given stays behind in the work folder. This happens when another worker is still busy, when USB was reset, or when the worker fails to start. Every session should leave no download file behind, whatever its outcome.

In RunWorker, the early return covers two cases: usbReady is 0, or usbWorker was already set. That return completes the session with kResultUsbDownFail or kResultUsbUpFail and ends it, but nothing deletes the download file that was prepared for it. StartUsbSession has the same gap. When the worker thread fails to start, it decrements g_liveWorkers and ends the session, and the file stays on disk. The normal path can discard the file through the reader once it has opened it. These two exits return before any reader exists, so the only cleanup I can use here is removing the file by path. I'll call RemoveDownloadFile on Session().DownloadFilePath(), and only when the transfer is a Download, since uploads have no such file.

The removal has to come before session.End(), while Session() still gives the path. In the RunWorker branch I must still leave the usbWorker flag alone, because this session does not own it. Removing a file that was never written should simply do nothing, since std::remove tolerates that. A test should make a second download start while a worker is busy, then check that the result is a down failure and that no download file remains. It should also check that an upload rejected the same way does not try to remove anything.